Pressing Escape in any window, even by accident, closes it at once. Whatever was typed and not saved is lost. Windows should close only through their own buttons or the title bar's close box, and Escape should close nothing.

Form::keyPressEvent already ignores Return and Enter so they stay with the boxes. Every other key, Escape included, goes on to QDialog's handling, which maps Escape to reject(). That reject runs through done() and emits closed. I can't stop this in reject() or done(), because the close box (through the close event) and the buttons rely on them. The narrow fix is to treat Escape like Return and Enter in keyPressEvent and ignore it before QDialog sees it.

Comments that list Escape as a way to close need rewording: in done(), keyPressEvent, Tlogin::reject and Tchange_pass. A test that closes with Escape should call reject() instead. The Form test should press Escape both in a typed QLineEdit and on the form itself. It should then check that the form stays visible and that closed never fires, while close, accept and reject each still emit closed once.